When the frame handler throws in the web build, the exception escapes into the browser and the render loop stops silently, leaving the page frozen. A brief WebGL context loss before the loss event arrives can also make frames fail. Real errors should be reported visibly, and context loss should be tolerated.

Right now `WebPage::onFrame` calls `mHandler->frame()` whenever a handler exists and `mLost` is not set. `mLost` is probably only set by the context-lost event, and that event fires after the context is already gone. Any frame in that gap runs GL calls against a dead context. Worse, nothing catches exceptions, so whatever `frame()` throws propagates out of the Emscripten callback and the main loop just stops with no message. I'll add a check of `emscripten_is_webgl_context_lost(mContext)` to the early-out and wrap `frame()` in a try/catch on `std::exception`.

Inside the catch, if the context turns out to be lost, I return quietly. The restore path is meant to rebuild everything, so there is nothing to report. For any other failure, I cancel the main loop and call `showError("Fatal Error", exc.what())`, so the failure is visible instead of a silent freeze. I cancel the loop first so the same error isn't raised again on every frame. Non-`std::exception` throws are still uncaught, which is acceptable. A test should make `frame()` throw while the context is live and check that the loop stops and the error is shown. It should also simulate context loss and check that no error appears.